Running a single calculation prints either JSON or plain "key: value" lines, and neither reads like the result on the screens. People checking an outlet by hand want the default output to be the result in Japanese, worded the way the screens word it. The key-value lines should still be available because scripts parse them, and JSON must work as before. Picking the output should use one `--format text|kv|json` option, with `--json` kept as a synonym. The usage text should list this, and also show `--measured-index` in the synopsis lines.

Today `RunSingle` chooses between only two renderings: `OutcomeJson` when `cmd.json` is set, and `OutcomeText` otherwise. The help text calls the JSON output "one JSON object (UTF-8)". `OutcomeText` produces the key-value form, so that is what a person sees by default. There is no rendering that reads like the screens. The argument parser accepts exactly three options that take a value, besides the outlet options: `map`, `grid` and `batch`. Any other name fails with "unknown option".

I plan to add a `Format` enum with `Text`, `KeyValue` and `Json`, defaulting to `Text`, and parse `--format` as another option that takes a value. It accepts only the three spellings and otherwise reports "--format takes text, kv or json". Because it goes through the same path as `map` and `grid`, a missing value after `--format` gets the same error those options already get. Repeating the option just overwrites the value, so the last one wins, which matches how `--map` behaves.

I keep the `json` bool instead of replacing it with the enum. `--json` already sets it, and other code, probably the batch path and whatever checks JSON-specific conditions, reads `cmd.json`. Rewriting every reader for a cosmetic unification is not worth it. So in `main`, right after the help check, I set `cmd.json` to true when the format is `Json`. Then `--format json` and `--json` are interchangeable everywhere downstream. In `RunSingle`, `cmd.json` is still tested first, so `--json --format text` still yields JSON. I accept that precedence rather than treating the mix as a usage error. `KeyValue` maps to the existing `OutcomeText`, so the old default output is kept unchanged, just behind `kv`. `Text` uses a new `OutcomeReport`.

`OutcomeReport` goes in a new `calc/outcome_report.h` and its implementation, and both still need writing. It takes the outcome, the `Cp932ToUtf8` converter the other renderers use, and `TerminalShowsSuperscriptThree()` from the terminal text helpers. The report probably prints volumes or flows with m³, and not every terminal renders the superscript, so that choice is made at the call site rather than inside the calc library. I also need to add the new source to the build.

The usage string changes too. The synopsis now shows `--measured-index N` and `--json | --format text|kv|json` for both the normal and `--example` forms. The output section describes each format, with `--json` listed as the same as `--format json`. I should check whether the batch mode should honour `--format`. Today it probably ignores the output choice, so I leave it alone. I also need to confirm that nothing else assumes the default single-run output is key-value, such as scripts or docs that parse it.

Tests should pin several things down. With no format option, the output is the report, not key-value lines. `--format kv` produces exactly what `OutcomeText` produced before. `--format json` produces output identical to `--json`. A bad value such as `--format xml` fails as bad usage with the exact message, and so does `--format` with no value. `--example` combined with each format works. The report should be checked both with and without superscript support, so that the fallback unit spelling is covered.